The string-set window's header does not follow the project's formatting style, and neither does other source across the project. Trailing comments are padded out to hand-chosen columns. The table's column enum packs thirteen enumerators onto two long lines. Other files mix wrapped and unwrapped calls inconsistently. This makes reviews noisy, because every real edit risks a re-alignment, and it leaves no single rule for new code to follow. The wanted result is that the header, together with the rest of the sources, reads as if one consistent formatter produced it, with no change in behaviour.

Today the header of StringSetWindow aligns its trailing comments by hand. The comments on openFile, openPath, loadPreset, showSet, recompute and m_filling are padded with runs of spaces so that they line up in a column, and the comment on TensionBars::Bar::kg is padded the same way. The Column enum lists ColPitch through ColLoad, then ColumnCount, packed onto a few lines. The same pattern shows up elsewhere: Dialogs in the tests, the HelpRequest fields, printer members, and wrapping that breaks at inconsistent widths. The cause is that nothing enforces one style, so each author aligns and wraps as they see fit.

I want every file to look as if the project's formatter wrote it. Trailing comments get at least two spaces before the //, and comments on consecutive lines are lined up with each other. The enum gets one enumerator per line, which is what a formatter produces for an enum that no longer fits on a line. Long signatures and calls wrap at the column limit, and short bodies such as plain() collapse to one line. I'm not reordering enumerators or renaming anything. FirstResultColumn = ColFrequency and every table index depend on the enum's order, so the order must stay exactly as it is. One include move, placing core/numericfield.h before ui/shell/appsettings.h, is a sort the formatter does, and it is harmless as long as neither header depends on being included first. That still needs a look.

Hand-fixing only this header would leave the others drifting, so the rest of the sources get the same treatment at once. Since this touches only whitespace, line breaks and the order of two includes, the existing tests are the check. They should build and pass unchanged: the preset count of 9, the table cells and the totals labels must all come out the same. A second pass of the formatter should then leave every file as it is.